In a run without windows, error messages that would pop up as a message box (log entries with flag -1, cipher failures) are silently dropped. They should be printed on standard error instead, so that a headless user can still see why something failed.

Right now, WriteLog returns 0 before building the box whenever the flag is not -1, the run is not interactive, or no messageBox callback is set. A non-interactive run therefore never shows anything for a flag -1 entry beyond the log line. The cipher failure report in the settings code has the same gap, since it only calls app.messageBox when one is installed. I will change the early return so that it still skips a non-interactive run when flag is not -1. It will also skip an interactive run that has no callback. For a non-interactive run with flag -1, it will instead build the same title, header and message. That text then goes to standard error through a shared helper, and WriteLog returns 0, because no button was chosen.

The helper turns CRLF and lone CR into LF and adds a trailing newline. It writes the whole string with one ::write call to STDERR_FILENO and ignores the result. The cipher report will call the same helper when Interactive is false. Tests should check three things. A non-interactive flag -1 call prints the header and message with only LF newlines and returns 0. A non-interactive call with any other flag prints nothing. An interactive run without a callback still returns 0 quietly.